When the desktop stops showing the tray icon, even for a moment, a window that was hidden to the tray pops back up at once. Panels restart, another panel can take over the tray, and locking the screen on GNOME takes the tray down with it. Each of these unhides a window the user chose to hide, and after a lock it appears as soon as they unlock. The window should still come back when no tray shows the icon for a sustained time, so the user always has a way back. It should stay hidden through brief gaps and through a locked screen.

Today `build_tray` wires the tray spec's `on_shown_changed` straight to `on_tray_shown_changed`. The handler returns if the icon is shown or the program is exiting. Otherwise it looks up the main window and, if that exists and is not visible, calls `show_main_window`. So the very first "not shown" notification reveals a window hidden to the tray. There is no allowance for a panel that is only briefly gone, and no notion of a locked screen, where GNOME Shell drops the status-notifier watcher.

I want the window to come back only after the icon has gone unshown for a grace period, and only while the screen is unlocked. That needs state that lives across events: whether the icon is shown, whether the screen is locked, and whether a countdown is running. So I'm replacing the free function with a `TrayReturn` object. The menu handler will own it, because the tray's callbacks already hold that handler. `icon_shown_changed` records the state. Shown ends any period; not shown starts one unless the screen is locked. `screen_lock_changed` mirrors this. Lock ends the period, and unlock starts a fresh one if the icon is still not shown. Restarting after unlock is deliberate. The time spent locked should not count, and the user needs the full grace period after unlocking for the panel to come back.

For the countdown I'll use `app.post_after` with the grace duration rather than a cancellable timer handle. A stale callback is cheap to ignore if each period carries a generation number. `period_` is raised on every start and every end, and the callback carries the number it was posted with. `period_ran_out` acts only if `running_` is set and the number matches. The callback holds a weak pointer from `enable_shared_from_this`, so firing after teardown is harmless. If `post_after` fails, I clear `running_`. The window then just won't auto-return, which is the same outcome as an icon that never goes away. At expiry I check everything again: shown, locked, a missing `window_close_`, and the exiting flag. Then comes the existing test that the main window is present and not visible. The old handler tolerated a null `window_close` by skipping, and the new one keeps that.

Screen lock comes from `platform::watch_screen_lock`, subscribed in `build_tray` after the icon is made. Its callback holds a weak pointer to `TrayReturn`. The returned handle goes on the handler so it lives as long as the icon. If watching fails, I keep nothing and the screen counts as never locked, so the grace period alone applies. That is better than refusing to build the tray. The header needs `<chrono>`, the screen-lock include, the new members on `TrayMenuHandler`, and a default of 10 s for `kTrayReturnGrace`. `build_tray` gains a `return_grace` parameter. Setup then passes the grace scaled by `SupervisorTiming` when that is present, so tests can shorten it.

Tests should pin down a few things. A panel that disappears and returns within the grace period leaves the window hidden. A panel that stays away past the grace period brings the window back. A lock during the gap holds the window hidden for as long as the lock lasts. An unlock restarts a full period rather than resuming the old one. The icon being shown again before expiry cancels the return. A screen saver on the bus that never answers must not stall or crash the program, and the grace period alone should govern then. The late-watcher test should still pass at the real grace period.